Dialog backgrounds are currently held as one full-size image per dialog and repainted in full whenever any part of the dialog is invalidated. At high UI scales this buffer is large, and a small repaint such as a slider thumb moving redraws the whole background. Backgrounds should cost less memory, only the area actually being repainted should be drawn, and images shared between dialogs should be freed once no dialog uses them, both when a dialog is destroyed and when it releases its images. What appears on screen must not change.

Right now `SetBackground` either assigns the decoded `QImage` directly to `background_`, when it already matches the target size at the design dimensions, or paints the skin image into a fresh ARGB32 premultiplied buffer filled with black. `DrawBaseAndBackground` then calls `painter.drawImage(0, 0, background_)` on every paint, whatever the dirty region is. So a 2x background is one huge monolithic image, and each small `invalidate` (for example the one in `MouseMoved` for the pressed control) still pushes the whole thing through the painter.

I want `background_` to become a tiled image, a `TiledImage` built from the final `QImage`. Tiles let the draw call cover just the rectangle that needs repainting. It needs `isNull()` and a `draw(painter, rect)` taking a destination rect. In `DrawBaseAndBackground` I fill the base color as before and return early when there is no background. Then I draw with `client.intersected(paintClip_)`, or the whole `client` when `paintClip_` is null, so a paint with no clip recorded still draws everything. I could rely on the painter's clip alone, but `drawImage` on one big image still does work proportional to the image. Clipping at the tile level is where the savings come from. In the scaled branch the `QPainter` has to be closed off in its own scope before I hand `scaled` to the tiled image, so painting is finished first.

Shared images need pruning. If the tiled storage or the skin images go through a shared cache, something must drop entries nobody references. I call `PruneSharedImages()` at the end of the destructor, after the control groups are cleared, and at the end of `ReleaseAllImages`, after every control has released its images. Then the controls' references are gone before pruning. Where `paintClip_` is set, and where `PruneSharedImages` is declared, still needs a check in the other files. `paintClip_` must be reset or updated on each paint event, or stale clips will leave parts of the background undrawn. I also rewrap the long `invalidate` line in `MouseMoved`; that is formatting only.

Tests should check that a full paint gives pixels identical to the old output, for both the shared 2x path and the scaled path. A partial paint should touch only the intersected area. A null background should leave just the base color. After destruction or `ReleaseAllImages`, images used by no one should be gone from the shared cache, and images another dialog still uses should stay.